The 2001-to-1970 epoch offset, 978307200, is typed out as a literal or as a local constant in many places. These include crash-slot timestamps, the date utilities, the error-log formatter, ISO 8601 formatting and the shared-links code. Each copy can drift from the others. One authoritative definition shared by all of them is wanted, so date conversions stay consistent.

In TLCrashes::channelDidPrepareLog, the fill lambda stamps each buffer slot with TLUtility::currentDate() plus a bare 978307200.0. That converts reference-date seconds to Unix time. The same number sits in TLUtility::currentDate and nowInMilliseconds. It also appears as kSeconds1970To2001 in the error-log formatter, as kReferenceDateUnix beside iso8601String, and as kReferenceDateOffset in two shared-link files. It makes sense to put one inline constexpr, kReferenceDateUnixTime, in the foundation Value header, with a comment describing both epochs. Value is where the Date kind lives, and the header is already widely included. A TLUtility member would pull telemetry into the UI code.

This file then needs to include Value.h, and so does the error-log formatter. The arithmetic stays the same, so slot timestamps remain Unix seconds. Tests should pin iso8601String(0) to 2001-01-01T00:00:00 and check that nowInMilliseconds matches system time. Some test files may define a local helper whose name clashes with something Value.h brings in. One such collision in the Value tests probably needs a rename of its local Thing struct.